Textures can build mipmaps, but only level 0 can be read or written. From Python, `read()` always returns the base image and `write()` always targets it. That leaves no way to check what mipmap generation produced, and no way to upload hand-made lower levels, such as prefiltered chains. Reading and writing should take an optional mipmap level. Each level's extents should follow the usual halving rules, with layers and cube faces unchanged and 3D depth halving. A level that is out of range, or has no mipmaps built yet, should raise a clear error instead of silently misbehaving.

At present `TypedTexture::Read` takes only a destination and a byte count, and that count must equal `ByteCount()`, which is computed from `m_width`, `m_height` and `m_depth`, meaning level 0. `Write` checks its region through `CheckRegion` against the same full extents. After writing it rebuilds the mipmaps when the texture has them. The class records only the boolean `m_has_mipmaps`, so it has no way to say how many levels exist. Because of that, it cannot validate a request for level 3 or compute that level's size.

My plan is to keep a level count, `m_levels`, that starts at 1 and is set by `BuildMipmaps()`. The count runs down to the 1 x 1 level, or to the max level if that is lower. I'll give it a public accessor. I'll also add a small `LevelExtents` struct and `GetLevelExtents(level)`. Width and height are shifted right by the level and clamped to 1. Depth halves the same way for `TEXTURE_3D` only, so array layers and cube faces stay fixed. Out of range, the method throws `std::invalid_argument`. When no mipmaps exist, the message should hint that `build_mipmaps()` creates the other levels. `ByteCount` then takes a level, defaulting to 0, and goes through those extents. It becomes public so the bindings can size arrays. Read, Write and CheckRegion each take a level argument. The default of 0 keeps every existing caller of Read and Write compiling and behaving as before.

Write needs a decision about mipmaps. A write to level 0 still rebuilds the chain, as it does today. A write to any other level must change only that level. Regenerating would overwrite the data the user just uploaded, which defeats the point of writing lower levels by hand. I'll put that in the header comment. In the Python layer, `LeadingShape` should use the level's extents. `read` and `write` gain a `level=0` keyword, and `_repr_png_` keeps showing level 0.

One edge case worries me. On llvmpipe, reading level 1 of a freshly generated texture can race the rasteriser threads that glGenerateMipmap starts. I'll wait with glFinish before CPU access to any level above 0. Level 0 is left alone because generation only samples it. For cubes, the per-face byte split must use the level's size, not level 0's. I also need to check the rest of Read and Write, which probably still pass level 0 to the GL calls and use the full extents for strides.

Tests should cover several things. The level count of a non-power-of-two and of a 3D texture must match the full chain. Level shapes should come out right for 2D, arrays, cubes and 3D. Reading level 1 after `build_mipmaps()` should return averaged values. Writing level 1 should leave level 0 intact, and reading it back should give exactly what was written. Writing level 0 should still refresh the chain. Finally, level -1, a level past the last, and any level above 0 on a texture without mipmaps must all raise `invalid_argument` before anything changes.